The viewer cannot record a flight through the scene and play it back, and it has no on-screen view of frame times. Users want F9 to start recording the camera's path into the screenshot folder, and a second press to stop and report where the path was saved. They want a saved path to be playable, either interactively or when recording frames. They also want F3 to toggle a frame-time graph and Page Up / Page Down to move the clock half an hour either way. This matters for repeatable flights and for performance checks.

Today the window's header gives the free keys Home, F1, F5, F11 and F12 their actions through freeKeyDown, and among its per-window state it keeps lastView_, normalGeometry_ and the overlays. The header has no path recorder, no playback and no graph, so a flight cannot be repeated. I add a PathRecorder member, an optional PathPlayback and a unique_ptr to a forward-declared FrameTimeGraph. To make that work, the header includes FlightPaths.h, since the recorder and playback are held by value. The graph stays a pointer that is null while hidden, so frameGraph() can also answer whether it is shown.

Playback puts the camera under the path's control, so it has to interact with the user. Any flight key or Home ends it, and freeKeyDown resets playback_ before it handles the key. playPath first steps the wandering bump until frameSteps reaches the path's start frame, so the bump is in the same state as when the path was recorded. While a path plays, the clock follows the path. stepHour uses TWorld::advance or goBack whether or not time is frozen, and it refreshes the "Time: " read-out at once. I put that refresh in a private showClock so other callers can use it too. layoutOverlays becomes a private helper that places the overlays and, when it is shown, the graph. The free-key actions probably move into their own source file, since the main one is getting long.

A test should check several things. F9 twice should leave a file in the screenshot folder and show "Saved path …". A flight key or Home should end playback and update the mode line. Page Up followed by Page Down should return the clock to where it was. Toggling F3 off should clear instruments if they pointed at the graph's own instruments.